The witness model's float blend in blendSingle is meant to reproduce the processor's fused multiply-add, which rounds once. It calls std::fma on floats, and some C libraries, MinGW's among them, compute a float fma by rounding through double, which rounds twice. In rare near-midpoint cases that gives a different float, so the model disagrees with the hardware and witness results depend on the toolchain. The blend should round each multiply-add exactly once on every platform, and a test should pin this down.

Today blendSingle computes top, bottom and value with std::fma on floats. It then rounds value to an integer and rejects the pixel unless the value lies within half less the margin of that integer. The model only holds if every fma matches the hardware's single rounding. On a library that rounds the float fma through double, a * b + c can fall just below a float midpoint. Rounding to double then lands exactly on the midpoint, and ties-to-even picks the wrong neighbour.

I would rather not trust std::fma or a compiler intrinsic here, because the whole point is to be independent of the library. I can do it in double instead. The product of two floats is exact in double, since it needs at most 48 bits. A TwoSum of p and c gives s plus an exact error e. If e is zero, or s is already odd in its last bit, converting s to float is correct. Otherwise I step s one ulp toward e with nextafter, which is round-to-odd, and then convert to float. Double has far more than two extra bits of precision beyond float, so the final float rounding is the single correctly rounded result. Reading the low bit of s needs memcpy and the cstring include.

The test should cover the midpoint case directly. With a = 1 + 2^-23, b = 64(1 - 2^-23) and c = 2^30 + 128, the result must be exactly c. The negated case and the case just above the midpoint below c need checking too. A randomized sweep over blend-like inputs should then compare against a long double reference and check that neither float neighbour lies closer. The helper has to be reachable from the tests through witness::detail. With the Single knob now trustworthy, the table-coverage test can also require it for distortion and perspective.